Three places write a file beside a target and then move it into place: the LZH archive writer, the file copy, and the FTP download. Each does it in its own way, with different temp names, retry counts, sync steps and cleanup. They should all behave the same, so that an interrupted or failed write never leaves a partial target or a stray temp file.

Right now ArchiveFile makes a ".tmp-pid-counter" name with an atomic counter and gives up after 100 attempts. FileCopy makes a hidden ".copy" name. The FTP download uses a random ".part" name and tries 8 times. The archive and copy paths fsync, close, rename and then fsync the folder. The download only closes and renames, or uses MoveNoReplace with a link fallback when fail_if_exists is set. Every caller cleans up the temp file by hand, and ArchiveFile needs a destructor to unlink it. I plan to collect all of this into one FileBeside with Create(target, mode), fd() and Commit(no_replace). ArchiveFile then holds one as file_, keeps a borrowed fd_ only while it writes, and drops the destructor, path_ and target_. The duplicated write loop also moves into a shared WriteAll.

The new type has to cover four things. It must remove the temp file when it is destroyed without a commit. It must fsync before the rename and sync the folder after it. It must take a mode, because FileCopy uses 0600 while the others use 0666. It must support the no-replace move, including the EINVAL fallback. Callers must stop using the fd once Commit has run, so in Commit I clear fd_ right after Flush. The error text "cannot write the archive" that came from fsync or close failures probably becomes "cannot replace the archive", so that wording needs a look. Tests should check four cases: no temp file is left after a failure, the old target survives an aborted write, no_replace refuses an existing target, and the copy keeps the source's mode and times.